The EFS 50 EHSI mode names ending in "Wx" suggest that those formats show a weather overlay. In fact the display draws "WX OFF" in them. The misleading names invite wrong assumptions in config checks, key translation and tests. The names should say what the formats actually show.

When feed_aircraft_config validates an aircraft config, it checks efs50_ehsi_mode with a `within` check. The upper bound of that check is kEfs50EhsiModeArcWx, the last EFS 50 mode. The other weather-named formats, the rose map and arc map "Wx" modes, are used in the drawing tests, and the rose map one also in the key-event test. In the drawing test the arc map "Wx" format renders the text "WX OFF", so the names say the opposite of what the formats show. I am renaming the three constants with a "WxOff" suffix. I am not keeping the old names as aliases next to the new ones, because two names for one mode would keep the confusion alive.

The numeric values probably stay as they are. If so, the range check keeps the same upper bound and only the name changes. Every use has to follow the rename: the common-mode translation table, the mode ladder test, the EFS 50 range-button rows, and the format and hold/level-off drawing rows. Any other sources still need a look. The existing tests should still pin down that the highest EFS 50 mode is accepted by the config check and that the arc map format draws "WX OFF".